`tavrin-disk cat` shows only the title, the boot option and the entry names. It can't show a disk's sector count, its free sectors, or each file's load and execution address, length and start sector the way DFS's *INFO does. Users inspecting images need these values. They should be available both as text and in the JSON output, through a `--info` option.

This header declares RunDiskTool and DiskCatalogueJson. Today DiskCatalogueJson takes only a DiskCatalogue and writes title, boot and the 62 entry texts. The catalogue module is gaining CatalogueFile and ReadCatalogueFile, which read each entry's record one sector after its name. So I need a tool-level bundle, DiskInfo, holding the optional sector count, the free sectors and the shown files in box order. A lookup by box number lets the text printer attach *INFO fields to each line. ReadDiskInfo builds it from the image span, which is why cstdint, optional and span come in.

I pass DiskInfo to DiskCatalogueJson as an optional pointer defaulting to null. That way plain `cat --json` callers and their output stay unchanged, and no second JSON function is needed. Sectors and free sectors are optional because a short image may lack bytes 0x106/0x107 or records; the JSON help says such numbers become null. Tests should pin the JSON with and without info, a box lookup that misses an empty box, and a short image giving nulls.